The message dialog test that starves memory assumes the dialog owns a screen-sized buffer. The dialog no longer holds any buffer of its own, so the test should still prove a box is refused, and leaves nothing behind, when its parts cannot get buffers.

The test sets the bitmap budget to one byte below 240 * 320 * 2. It then expects tmessagedialog_new to return nullptr and leave no modal on the screen. That number is a full 240 by 320 screen at two bytes a pixel, which only fits while the dialog keeps its own screen-sized buffer. Now the dialog holds none, so the budget no longer starves it. Construction would probably succeed, the nullptr expectation would fail, and a modal would be left open for the rest of the test.

I want the budget just below what the dialog's parts need. I use 240 * 8 * 2 - 1, a strip the full 240 width, eight rows high, at two bytes a pixel. I still need to check that this is the smallest buffer a part asks for. If it is, the first allocation fails, and the test really checks the failure path and cleanup. The assertions stay the same: nullptr from the constructor, the budget restored afterwards, and no modal left on the screen. The comment should also say that the dialog itself holds no buffer.